In lists and grids whose first column is hidden, or whose first column is the grid's fixed selector, the keys can move one row while a different row stays highlighted. The user then sees one line but edits or opens another. The row the user sees highlighted should always be the row the keys act on, whatever the key, and also after the window reads its rows again. The test support needs a way to check exactly that.

The view-side fix keeps the current cell out of unseen columns. Tests still need one assertion that states the user-visible contract. The helper in this test support file takes a QAbstractItemView and a row. It reads the current index (-1 if invalid) and collects the set of selected rows from selectedIndexes. It requires that the current row equals the expected row and that the selected set is exactly that one row, or empty when the row is -1. Comparing sets rather than counts keeps several selected cells in one row acceptable but rejects a second highlighted row.

Matching rows alone would still pass when the current cell sits in a hidden or fixed column, so I also fail when visualRect of the current index is empty, and name the column. I return an AssertionResult rather than a bool, so a failure prints the acted row and the highlighted rows. Collecting the rows into sets needs <set>.